Failed logins with long made-up names are tracked under the whole typed name. Anyone can send names of tens of thousands of bytes and make the brute-force records grow large. Records should keep only a bounded part of the name, and lockouts should still apply.

Right now `Login` builds the guard key from `Cp1250Exact(name)` or, failing that, the raw typed name, with no length limit. The refusal-logging map in `Impl` is keyed on the full `typedName` plus the address. So each attempt with a huge invented name stores that whole string, possibly in both places. I want one limit, `kGuardKeyBytes` of 256, with both keys cut to that many bytes. Hashing the full name would also keep the records small, but then names that differ only in their tails would still each get a record of their own. Cutting the name makes such names fall under one record. I accept that real names longer than 256 bytes that differ only past that point share a lock. A cut can also split a multibyte character, which does not matter for a map key.

The test should send several failed logins from one address with a shared 256-byte stem, varied tails and very long padding. Then a differently suffixed name with the same stem should come back `LoginOutcome::Locked`. I still need to check whether five failures is really enough to lock in this setup.